An ILBM or PBM picture whose BODY chunk is far too short for the declared width, height and plane count is still accepted by the check, reported as a picture of that size, and then decoded from whatever bytes exist. The truncated file should instead be recognised as ILBM but refused with the same "file too short" refusal the other readers give, and the reader should return nothing for it. That way a cut-off or tampered file cannot make us allocate and fill a large picture from a few bytes. The check and the read should agree.

Right now CheckIlbmPicture only validates the header. It rejects sides of 32768 or more and then returns accepted with the width and height. ReadIlbmPicture trusts that result, walks the file and decodes. If the BODY is short, the decoder simply runs out of data. Nothing compares the body length to what the header promises, so a tiny file can claim a large picture. The other readers (PPM, TGA) are gaining the same kind of plausibility check, and it fills ReaderCheck.refusal with FileTooShortRefusal. I want ILBM to match that.

I compute a lower bound on the body size, not an exact decode. For ILBM the stored data is the row length rounded up to 16 bits, so (width+15)/16*2 bytes per plane. That is multiplied by the planes, plus one more plane when masking is 1, then by the height. For PBM it is simply width times height. Uncompressed data needs all of that. ByteRun1 needs at least a two-byte packet for every 128 bytes, which RunLengthMinimumBytes from checked_math gives me; it returns an optional, presumably empty on overflow. Any other compression value gets no requirement here. I also skip the judgement when the header is incomplete, when the body is missing, or when the plane count is outside 1..kMaxPlanes, so those cases return true. The decode already fails those files, and their outcome should stay as it is. The width and height are already under 32768, so the plain multiplication of store should not overflow a 64-bit size_t.

ReadIlbmPicture must also treat a non-empty refusal as failure, not only a missing acceptance. Tests should cover these cases. A truncated uncompressed ILBM is accepted but carries the refusal, and reading it gives nullopt. A ByteRun1 body just under the minimum is refused. A body of exactly the bound passes the check. A masked file needs one extra plane's worth of bytes.